The editor's code includes the test-only fault-injection machinery directly and calls its throw routine at its risky places. The test driver code is being moved out of the editor. The editor should keep its fault points, so tests can still make a history-row draw, an export or an import throw, without depending on driver code.

Today the row-drawing code and the export and import service calls include "editor/test_faults.h" and call MaybeThrowIn with a place name. That ties production editor code to the test fault module. The module is moving to driver/ along with the script, autopilot and keyboard files. I want the editor to own only a thin fault-point interface, editor/fault_points.h, with a FaultPoint call that does nothing unless something has installed a hook. The driver's ThrowNextTimeIn then installs MaybeThrowIn through SetFaultHook when it arms a place, and it still returns false in builds that take no faults. I could keep the editor including the driver header, but that dependency runs the wrong way.

The place strings "draw", "ExportHistory" and "ImportHistory" must stay exactly as they are, because scripts arm faults by these names. The header comment now points at the fault points for the list. A test should arm "draw" and check that painting a history row throws. It should also check that FaultPoint is a no-op when no hook is set.